When a run stops early (no records, a batch of held-back results fails, or a station gives a non-finite value), its periodic commit is closed exactly as if the run had succeeded. The run's commit settings in the run context are also ignored. Failed runs should close their commit as failures, and every run should honour the caller's commit settings, so partial writes are handled and reported correctly.

Today `Run` builds `PeriodicCommit commit(db)` from the database alone. The other run path does the same with `*data.ADOConn`, so neither picks up the commit settings the caller puts in `RunContext`. I'll pass `ctx.commit` into both constructors. Every exit calls `commit.Finish()`: the normal end, the "no records" return after `reporter.Fail`, the cleanup lambda that clears stations, closes `main` and resets progress, and the non-finite path that sets `results_in_table = k - 1`, calls `show_up_to(k)` and throws `NonFiniteStation`. So `PeriodicCommit` can't tell a clean finish from an abort.

I'd rather split this into `FinishFailed()` on those three failure exits than add a flag to `Finish`. A separate call reads plainly at each site. The success path keeps `Finish`. The `OnCommitted` hook fills `readings_filled` and `results_written`, and the non-finite path sets `results_in_table` before finishing. So `FinishFailed` probably still has to commit what was written and fire the hook, and the outcome still shows the partial count. I need to confirm that in `PeriodicCommit`. Tests should check that each failure exit reports the right partial counts, that success still uses `Finish`, and that the settings in `ctx.commit` reach the commit.